The session dump guards against broken linked lists: it keeps a set of every record it has visited, so that a cycle ends the walk with a "broken LIST=... CYCLE_AT=n" note. That set costs memory for each record, which adds up on sessions with a million clips. The walk should find cycles without that per-record memory. The output must stay the same: each record named once, then one note with the number of distinct records. This applies to the full dump and to the summary counts.

Today `walk` inserts every record into an `unordered_set` and stops when an insert fails, printing the set's size as CYCLE_AT. That is correct, but the memory grows with the list. I want to work out the number of distinct records first, using only pointer chasing, and then run a plain counting loop that stops when it reaches that number. Brent's method suits this. It finds the cycle length lam. I then advance one pointer lam steps ahead, move both pointers together until they meet, and count the tail length mu as I go. The distinct count is mu + lam, which is exactly what the old set size was at the repeat. A list with no cycle returns SIZE_MAX, and so does a null head, so the loop never hits the limit. I chose this over Floyd because it moves each pointer fewer times. Once this is in, the `unordered_set` include is no longer needed, and I need `<cstddef>` for `std::size_t`.

Edge cases are a single record pointing to itself, a two-record loop, and a cycle that starts at the head, in the middle, or at the last record. A test should build clip lists of 1, 2, 5 and 9 records, point the last NEXT back at various indices, and check three things across the dump and DUMP_SUMMARY_TO: each clip line appears exactly once, the note appears once with CYCLE_AT equal to the record count, and the summary reports a clip count of that same number. After each case it should reset NEXT to null.